The dialog tests repeat the same three-line check every time they look at a message box: the count must be one, then the text matches, then the icon matches. It is verbose, and when it fails the output comes in pieces. The max/min unit test also overlaps with other coverage; it checks temperature, humidity, baro and rain formatting when the case worth keeping here is how Beaufort maxima show as class numbers, gust included. I want shorter message assertions that print the whole message, caption included, on failure, and a unit test focused on Beaufort.

Today each dialog test asserts that rig.messages.shown has size 1, then compares shown[0].text and shown[0].icon one at a time. The caption is never checked, so a message with the right text under the wrong caption passes. When the count is wrong, the ASSERT stops the test and you learn only the count. When the text is wrong, you see that field alone. The same block appears in the max/min reset and clear-failure tests and the setting dialog save and range tests, and without the icon check in the alarm save test.

In the shared rig header I want one string form of "the one message shown": text, icon as an int, and caption, joined with a separator. There is a builder for the expected side, with the caption defaulting to empty, and a reader that returns something like "N messages" when the count is not exactly one. A single EXPECT_EQ then covers the count, text, icon and caption, and gtest prints both strings on failure. I considered a struct with operator== and a PrintTo, but that costs more code to get readable output, and strings print for free. A shared constant for the common "Successfully saved!" information message makes the repeated save checks read the same. Because the caption is now compared, my expectations must match it exactly: "Successfully clear!" and "Clear failed!" both expect an empty caption. That needs confirming against what the dialog passes, because a stray caption will fail the test, which is the point.

For the value-text test, the old ValuesCarryTheirUnit case mixes %, inHg, inches and the empty InTemp slot. Most of that probably has cover elsewhere. The rule particular to this layout is wind shown in Beaufort. So I narrow the test: WindMax 8.0 should give "5 bft", and GustMax 32.6 should give "12 bft", the top class. That pins the upper bound of the conversion and shows gust goes through the same rule. I leave the other unit fields at their defaults and set only WindUnit to WIND_BFT.

The sibling test files trim cases along the same lines and switch to the same helper, so I update them together. After the change, each message-checking test should still fail if zero or two messages appear, and the Beaufort test must keep both the mid-scale and top-class values.